Resetting the shared interstitial service leaves its pages behind. A presented interstitial stays on screen, the More Apps view stays in its superview, and their Close or link buttons still call back into a service that no longer exists. When the service goes away, its pages should go with it and stop reaching it.

Right now resetShared cancels the pending moreAppsFetch_ and then resets the instance. It does nothing about the pages that are already showing. The interstitial, held weakly through interstitial_, is still presented. moreApps_ is still in the view hierarchy. Both pages keep their onClose and onLinkClicked callbacks, which probably capture the old service, so a tap afterwards would reach freed state. I'll move the teardown into a destructor so it runs however the service ends, not only through resetShared. The destructor cancels the fetch and clears both callbacks on each live page. It dismisses the interstitial without animation and takes the More Apps view out of its superview only if isViewLoaded, so a view that was never loaded isn't built just to remove it. The interstitial may already be gone, so I lock it and skip it when null.

The header needs to declare the destructor. A test should show both pages, reset the service, and check three things: the root has no presented view controller, the More Apps view has no superview, and calling close on both pages adds nothing to the delegate's calls beyond "should".